Checking a result document written by an --each-core run says nothing about processors today. Each run line omits the processor it was pinned to, so a WRONG result cannot be traced to a core. The turns the run could not take are dropped silently instead of being counted as not run. Nothing notices when the runs and the listed processors disagree: a run naming no processor or an unlisted one, or a processor with no run and no skipped turn. Check should report all three, and count disagreement as a problem in its summary.

CheckDocument builds one line per run from the benchmark name, the pass and the verdict, counts each verdict, and then calls JudgeJobs when the document has job counts. The document now carries an optional eachCore section, with the processors in turn, those left out and the turns not taken, and each run has an optional processor. Check reads neither. An --each-core document therefore checks like an ordinary one: the run lines look the same, the not-run turns never reach notRun, and a mismatch between runs and processors goes unnoticed.

The run line is the simple part. When run.processor is set, I add " processor N" after the pass so a WRONG verdict points at a processor. Runs without one keep their present text, so older documents read exactly as before. Everything else goes into a new JudgeEachCore, called only when document.eachCore is present and placed before JudgeJobs, in the same style. Every not-run turn increments findings.notRun and adds a "NOT RUN" line with the processor, pass and reason. The reason goes through TerminalText, because it is recorded text.

For consistency I could fail hard or list every mismatch. I prefer to record a single inconsistency and set a new processorsInconsistent flag on DocumentFindings. That flag needs a field in the findings struct, which lives elsewhere. CheckSummaryText then turns it into "runs and processors disagree". One line is enough to make a reader look, and it keeps a broken document from flooding the output. There are two directions to check. First, every run must name a processor that each_core lists; a run with no processor is itself a mismatch. Second, every listed processor must have either a run or a not-run turn. A stop can legitimately end the work before a processor's turn, so that second check is skipped when document.stop is set. Left-out processors are not in the list of processors in turn, so they need no accounting here. The loops are quadratic, but the processor counts are small and a plain linear lookup is clearer than building a set.

Edge cases: an eachCore with an empty processor list while runs exist makes every run unlisted, which is correct. The recorder may create eachCore only to hold not-run turns, with no processors at all; that still probably flags the runs, which I should confirm is intended. If several mismatches occur, the last one found is the one reported.

Tests should pin down:
- a clean each-core document gives run lines that carry the processor and no inconsistency;
- a not-run turn raises the not-run count and produces its line;
- a run without a processor is flagged;
- a run with an unlisted processor is flagged;
- an unaccounted processor is flagged without a stop and not flagged with one;
- the summary contains "runs and processors disagree" exactly when the flag is set;
- a document without each_core checks as it did before.